On the credential screen (unlock, or setting a first passphrase), the data-directory recovery buttons (retry, choose another directory, reset to default) stay clickable while the screen's own unlock or encryption is still running. The user can then switch or reload the directory mid-operation, and the result would land on a different directory from the one it started in. These buttons should be unavailable while that screen operation runs and come back when it ends.

Right now DataDirRecoveryActions has one source of sensitivity. setBusy flips the retry, choose and reset buttons straight to !busy. The screen holding the widget has no way to disable them, and nothing keeps that state. CredentialScreen packs the widget as an anonymous Gtk::manage'd child, so it can't reach it either. If I just let the screen call setBusy, the two owners would fight. An action finishing would re-enable the buttons while an unlock is still running, and it would also show the spinner for work the widget isn't doing. So I'm keeping two flags, busy_ and heldByScreen_. Sensitivity comes from both through a single updateSensitivity, and the spinner stays tied to busy_ alone. The public entry point is setHeldByScreen(bool).

Greyed-out buttons aren't quite enough. A click already queued, or an activation path that doesn't check sensitivity, could still reach retry, chooseDirectory or resetDirectory. So each handler returns early when busy_ or heldByScreen_ is set. That also stops a second action from starting while one is in flight. CredentialScreen needs to keep a recoveryActions_ pointer and call setHeldByScreen around its submit. I still need to check that the hold is released on every path, error included. Tests should pin down three things. A hold disables all three buttons without showing the spinner. Ending busy while the hold is on keeps them disabled. A handler called during the hold does not touch the session.